Two-way sync plans now carry a marker on planned items saying the replaced file is kept as a version, for example on a first run that cannot tell which side changed. Tests that compare a plan's items with hand-made items break on that marker. The comparison helper should ignore it, the way it already ignores what the plan saw at each place, so the existing tests keep comparing only what they were written to check.

The test helper items_of copies a plan's items and resets each item's seen before returning them. That way tests can compare the result with items built by planned_item, which leave seen empty. PlannedItem is gaining a keep_replaced bool. Its operator== is defaulted, so the new field takes part in equality. The planner will set it on some two-way items, and planned_item cannot set it, so comparisons of those plans with hand-made items would fail. The cleanest fix is to clear keep_replaced in items_of next to seen. Adding a parameter to planned_item would push every existing call site to care about a field most tests do not test.

Clearing it hides the field from those comparisons. Tests of two-way first runs therefore have to read plan.items directly and assert keep_replaced there, just as tests of seen already do. I will also update the comment on items_of so it says it drops both things.